Reading a file with many quoted fields allocates a fresh string for every quoted field, even when the caller already passes a reusable scratch string. On large imports this per-field allocation is wasted work. Quoted fields should reuse the caller's buffer when it is large enough.

Today `unquoted` builds a new QString sized to the raw field, writes the unescaped characters into it, truncates it and returns it. `fieldValue` then assigns that result to `scratch`. So `scratch` drops whatever buffer it held and takes the new one, and every quoted field costs a heap allocation. I want the unquoting to write straight into a caller-owned string. I will turn it into `unquote(rawField, value)`, which calls `value.resize(rawField.size())` and writes through `data()`. Once `scratch` has grown large enough, later fields reuse its capacity, because `truncate` and `resize` keep the memory. `fieldText` still needs an owned result, so it passes a fresh empty QString and behaves as before. This matches the in-place writing I am adding for dates in `writeDateParts`.

There are two edge cases. If `scratch` is shared with a copy the caller kept, `resize` detaches it first, so the copy stays untouched. The view that `fieldValue` returns is only valid until the next call with the same scratch, which was already true. Tests should reuse one scratch across quoted fields: a long field then a short one, a short one then a long one, and fields with doubled quotes. They should also check that a copy of an earlier value does not change.